The library's state and settings code still carries two notions of a value: its own internal variant, tied to the plug-in's record types, and the public vexar value users see. Every boundary pays for this with conversions in both directions. That is error-prone, and it leaks plug-in types into code that should only speak the public vocabulary. I want state decoding, encoding, JSON import, and settings validation to work directly in public values. The plug-in's record format should be confined to where bytes are read and written. I also want Settings to round-trip through JSON from the public side.

Right now the state module treats `Value` as a variant that holds float, int32, bool, or `RegionOfInterestInternal`. It inspects values with `std::get_if` and `std::get`, and reaches the record layer directly. `Lumivor::Records::appendRecord` takes that variant, and `readPayload` returns one. Anything that touches the public side goes through helpers from Conversions.h. `toSettings` calls `toPublic` on each value. `fromSettings` asks for `given.as(toPublic(parameter.type))` and then runs `toInternal` on the result. `notAValueOf` calls `toPublic` on the type. `ParameterInfo::type` is the internal `ValueType`, whose region member is `RegionOfInterest`. The root of the clutter is the two parallel value types. Each conversion is a place where a region or a type could be mapped wrongly.

The other files are already moving `ParameterInfo::type` to the public `ValueType` (Float, Int, Bool, Region). They also give it a separate `recordType` that holds the plug-in's `Lumivor::ValueType`, and `Session::read` and `Session::write` now deal in public values. So here `Value` becomes the public value with its `isRegion`, `asRegion`, `asBool`, `type` and `toString` accessors. I need exactly one place where record values meet public ones, so I'll add a local `fromRecord`/`toRecord` pair in the anonymous namespace. `fromRecord` visits the record variant and turns `RegionOfInterestInternal` into `Region`. `toRecord` switches on `value.type()` and uses `std::in_place_type` so that float, int32 and bool cannot be confused by overload resolution. The Region case breaks out of the switch and falls through to the region construction after it. This keeps the switch exhaustive without a default, so the compiler can still warn if a new type appears.

An alternative would be to keep Conversions.h and simply call it from more places. That keeps the dual vocabulary alive, which is exactly the thing to remove. Another option would be to push the record layer over to public values, but the records describe the plug-in's wire form and ought to stay in its types. Conversion stays only at the record boundary.

Several places change as a result. `stateReadTemplate` no longer builds a list of `StateRecord` from zero values. It uses `withValueType` on `p.recordType` to produce a zero-valued record value and appends it directly, which avoids a round-trip through public values. `encodeState` wraps each value in `toRecord`, and `decodeState` reads with `parameter->recordType` and stores `fromRecord(*value)`. `regionFits` and `notANumber` switch to the public accessors. The region bound check is unchanged: each field must be between 0 and `kRegionFieldMax` (0xFFFF). `fromSettings` now checks `regionFits(*typed)` directly, with no `Value{}` placeholder. JSON member parsing uses `valueFromJson`, `assignment` uses `value.toString()`, and `unloadableRecords` reads dealiasing via `asBool()`. Once the code is public-typed, `notAValueOf` can pass `parameter.type` straight to `aValueOf` and compare it against `ValueType::Region`.

While I'm here, I'll add `vexar::toJson(const Settings&)`, which builds an object keyed by name, and `settingsFromJson`, which goes through `stateFromJson` and `toSettings`. That way users get the same validation that profiles get. I need to check that vexar/json.hpp declares both, and that nothing else still includes Conversions.h or expects the internal `ValueType` names.

For tests, I want to pin down a byte-level round trip. Encoding then decoding state for each type, regions especially, should give back identical bytes and values. The read template should match the old template byte for byte. Region fields at -1 and at 65536 must still be refused, with the "of fields 0 to 65535" wording. A non-finite float under dealiasing should still be reported as unloadable. `settingsFromJson(toJson(s))` should return `s` for every parameter type.